The launcher can run an app and capture a screenshot, but it cannot show what an accessibility service would see. Users need a launcher option, `--dump-accessibility`, that runs the app until it has shown a frame and then prints the accessibility tree as a service walks it. This lets the Android accessibility bridge be checked from the command line and in tests.

The option parser treats no-value switches like `--headless` specially: it rejects an inline value and sets a field before the generic value handling runs. I'll add `--dump-accessibility` the same way and store it in a new `dumpAccessibility` field on VelLaunchOptions. The tree only exists once the app has rendered, so the flag needs a bounded run. `--screenshot` already solves this by forcing `frames` to 1 when it is still 0. I'll widen that condition to cover either option rather than give the dump its own frame logic. An explicit `--frames N` still takes precedence, since the default only applies at 0. The usage text gets an entry that notes the implied single frame.

Elsewhere, main has to call the dump after the session ends and skip it when the app quit on its own. The platform integration needs an accessibility object, and the bridge needs its natives registered. Tests should check that the flag sets `frames` to 1, that it leaves an explicit `--frames 3` alone, and that `--dump-accessibility=x` fails with the "takes no value" message.